Under the desktop (glib) event loop, every reply the protocol server sends to a scale client goes through the QTcpSocket's write buffer. That buffer switches the connection's write notifier on and off for each reply, and each switch costs an extra wake-up of the loop. We want replies to go out with no extra wake-ups when the connection can take them. Three things must not change. Replies must still leave at once. Replies must never arrive cut or out of order, even when a client's send queue fills up. A client that never reads must still be dropped once its pending replies pass the limit.

Today S_ServerClientRead writes each non-empty reply with write(), calls flush() so it leaves before a half-close is read, and aborts the socket if bytesToWrite exceeds ProtocoloPeso::LimiteRespostasPendentes. Qt's buffered path turns the write notifier on and off for every reply, and under glib each toggle is another loop iteration. My plan is to move the sending into a helper, EnviaResposta. When the socket's own buffer is empty, it hands the bytes straight to the system with a non-blocking send on socketDescriptor(). Whatever the kernel does not accept, including everything when the call fails or would block, goes into the QTcpSocket buffer. It then gets the same flush and the same limit check as before. The empty-buffer condition matters. If anything of this client is already queued, a direct send would jump ahead of it and scramble the reply stream, so at that point every later reply has to queue behind it. A negative result (an error) counts as zero sent and leaves the error for Qt to report.

The raw send sits in a small portable function, SendNow. On Linux it uses MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. On Windows it uses a plain send and maps WSAEWOULDBLOCK to zero. The header needs the new declaration. For the test, I need a client that lets the kernel send queue fill while the server keeps more replies in its own buffer, and then drains slowly. The replies alternate between sizes, so any cut shows. That needs a send-queue reading through inet_diag, next to the existing receive-queue helper.